The scripted interface (--set, --show, --json) has no test that runs the built program against a collection of files. On Windows, cmd and PowerShell pass "*.dat" through unexpanded and the C runtime's own expansion is switched off, so the program has to expand patterns itself. That path, the exit statuses and the per-file report lines could all break unnoticed. I want a program-level test that runs the interface several times on one folder, so the real command-line behaviour is pinned on every platform.

The program tests already start the built binary in a temporary folder, and WildcardIsAFileNameNotAPattern checks that an interactive editing run treats "*.dat" as a literal name. The scripted interface is different. On Windows it expands its own patterns in the last part of the path, and its console output goes out as UTF-16. So the test passes "*.dat" on Windows and "a.dat b.dat" on other systems, where the test's argument list already names the files. Either way, the same expected lines should come back in name order, with relative names, because the child runs with the temporary folder as its working directory.

I want one test with a sequence of runs on the same two copies of DEMO_FILE, because the order is the point. First, an out-of-range LimitTime=70000 must exit with status 2 and print nothing to the captured output (probably because the message goes to standard error, which I still need to check). Next, a valid --set of LimitTime=120 and FadeoutDriverMode=off must report "300 -> 120" and "on -> off" and stamp the save mark. That report also proves the rejected run wrote nothing. Running the same --set again must say "unchanged" for each file. Then --show --json must print one object per file with the new values. Last, a pattern that matches nothing, "missing*.dat", must exit with status 1.

I keep each run as a plain argument string and split it on whitespace with an istringstream, which needs the sstream include. No argument contains a space, so the split is fine. SCOPED_TRACE on the arguments shows which run failed. Each run closes its input at once and compares output through consoleText, so line endings match on Windows.